The zip writer and reader send their log lines through a private logging helper in the codecs support code, not through the shared logging subsystems. Their output should appear under the ordinary "Zip" and "UnZip" subsystems, so that the usual level settings control it (for example "Zip:TRACE1,UnZip:DEBUG3") the way they do for every other component. Add a test that confirms which lines are emitted at those levels and that a line above the configured level stays silent.

Right now each of zip and unzip has a small zlog/ulog template. It asks codecs::log_code with codecs::subsystem::zip or unzip for a code and logs only if that code is nonzero. The messages themselves, such as "Create zip file", "Adding file ... (method=8, level=9)" and the unzip "Extracting file" line, should keep their text. What changes is the gate: it becomes logging::is_logged with SS_ZIP and SS_UNZIP, and the classes move from codecs::CLS_* to logging::msgclass::*. I keep the thin helper templates so the call sites barely change, rather than calling logging::log directly everywhere. The same cleanup also moves these files off the codecs file helpers. The fd wrapper becomes fs::os::fd_guard, and directory creation in extract goes through directory_t::create. If a name already exists but is not a directory, extraction must still fail.

The test in this file enables capture with "CRIT,Zip:TRACE1,UnZip:DEBUG3", zips one file, and unzips it. It then checks the prefixes: "Zip tr0 Create zip file" with the archive path, the exact "Zip tr1 Adding file" line, and "UnZip db3 Extracting file \"f\" (4B, ratio ". It also checks the other direction: "Packing archive" is a DEBUG2 line, above the level set for Zip, so it must be absent. The capture helper from logging/capture.h probably needs the mask string parsed per subsystem; I should look at it before relying on it. The regexp tests get the same treatment under "RegExp".